In the main menu window, the request entries (Archivo → Pedidos and Organismos, Consulta → Pedidos oficiales, Organismos and Búsqueda, plus the matching buttons for Pedidos Oficiales, Organismos, Pedidos Personales and Búsqueda) only show a "todavía no está disponible" notice. The request windows for official and personal requests, organisms, and the query and search screens now exist, so these commands should open them. The branch-office-only button on the official request window should also show only when the environment marks this install as a branch. Operators need these screens to do their daily work.

Right now TFMenu sends each of these request-related commands to notAvailable, which builds its own "todavía no está disponible en esta versión de ORQ Regional" message and passes it to prompter_.inform. officialRequests and personalRequests do their gating first: they check c_reg and c_regp and show kNotOfficial or kNotPersonal. Only after those checks do they fall through to the placeholder. So the gating works, and the only missing part is the destination.

The program-window creation list now builds the request windows: TFped, TFOrg, TFConsOrg, TFConsPed, TFPedP, TFsup, TFbped, TFBusqDel and TFConsulta. It stores them under windows_->Requests. The fix is to have each command open the right instance with requests::showBeside, which I expect places the window next to the menu and shows it. That matches how the rest of the program treats its windows: they are long-lived objects made once at startup. Making a fresh window on each click would lose its state, and it would not fit the way the creation steps already wire Ped, ConsOrg and ConsPed to the shared Requests struct. I keep the c_reg and c_regp checks in front of showBeside, so a region without official or personal rights still gets the same message.

The menu entry and the button for Organismos both go to Requests.Org, and both Búsqueda commands go to Requests.Consulta. Consulta → Pedidos oficiales goes to ConsPed and Consulta → Organismos goes to ConsOrg. Informe Mensual and Est.ORQ Cent. keep their placeholders, because nothing backs them yet.

notAvailable stays on TFMenu, but its message moves to a shared widgets::notAvailable. The new request windows (TFPedP's capture, slip verification and biometric steps) need the same wording. Sharing it keeps one text instead of copies that drift apart. TFMenu::notAvailable becomes a one-line forward to it.

The official request window has a PelvarButton that only makes sense at a branch office. I set its visibility in FormShow from dm_->GetAmb("m_es_suc") == "S". It goes at the end of FormShow, after the login-dependent block, and it uses dm_ and windows_->Requests.Ped directly. So I need to check that both are always non-null by the time FormShow runs. The creation steps run at startup, but if a step can be skipped or fail, Ped could be null and this would crash. The same goes for every *windows_->Requests.X dereference in the lambdas. I also need to check that the header list brings in every request window type used, and that showBeside's declaration comes from WindowShow.h.

For tests, each menu entry and button should end up showing the expected window instead of an inform dialog. With c_reg or c_regp set to "0", the old message should still appear and no window should open. The Pelvar button should be visible when m_es_suc is "S" and hidden for any other value, including when it is empty. The remaining placeholders should still produce the shared not-available text with their own captions.